The MuJoCo press check lives in the servo test file and carries its own copy of the scenario loading. It names each plug-in's press file outright instead of following the rule the shipped task scenarios use, where a plug-in's own variant replaces the shared file. That rule should apply here too. If a variant is dropped or added, this check should still pick the file the rest of the scenario tests would use. It should also sit with those tests, so the loading rule lives in one place.

Right now this file declares a `PressCase` with a name, plug-in and scenario file name, plus a parameterised `MujocoPress` test. Each case loads `SCENARIO_DIR/<scenario>` directly and switches `scenario.host.plant` to `PlantKind::kMujoco`. It loads the plug-in and runs the scenario, then expects finite values throughout, no host errors, and a `maxForce` above 18 and below 35. The file names "admittance_press.txt" and "impedance_press.txt" are fixed. The task-scenario test resolves files differently: it tries `<kind>_<scenario>.txt` and falls back to `<scenario>.txt`. So the two tests can disagree about which file a plug-in runs.

I move the test into the task-scenario file and parameterise it with `TaskCase` and scenario "press". Both tests then share one small loader that resolves the path, optionally switches the plant to MuJoCo, loads the plug-in and runs. The loader is a constructor, so it has to report load failures with EXPECT rather than ASSERT. The `TaskScenario` test keeps its ASSERT that the scenario states expectations, and the MuJoCo test keeps its force band and error checks unchanged. I keep the suite name `MujocoPress`, the `Plugins` prefix and the admittance/impedance parameter names, so existing test filters still match.

Some things still need a look. The `nullptr` fallbacks for `ADMITTANCE_CONTROL` and `IMPEDANCE_CONTROL` go away with this file's copy, so the task-scenario file must provide them. Its test target must now link against and build with MuJoCo. The servo file may no longer need its scenario-related includes. The behaviour to pin down is that each plug-in's press run on MuJoCo stays finite, error-free and within 18–35 N.